This file's private helpers for the generic store product page are awkward to work with. The text helper carries the awkward name showTextMyGenericStoreProduct, which looks like a workaround for a name clash with helpers in other files. The other helpers, frameOf and childOf, have generic names that could collide the same way when sources are compiled together. I want these helpers to have short, plain names that cannot clash with same-named helpers elsewhere, and they should stay private to this file. The page's refresh behaviour must not change.

The anonymous namespace in this file holds three helpers. frameOf takes a const iOSView* and returns a QRectF. childOf is a template that dynamic_casts the result of viewWithIdentifier on a possibly null parent. showTextMyGenericStoreProduct does nothing for a null label and otherwise ends by calling refresh on the label. MyGenericStoreProduct::refresh calls all three without qualification. The long class-name suffix on the text helper is probably there because another file also has a private showText. If several .cpp files are ever merged into one translation unit, their anonymous namespaces merge too and same-named helpers collide. frameOf and childOf have the same exposure.

I prefer to put the helpers in a named namespace, storeproduct, nested inside the anonymous one, rather than adding more suffixes. The anonymous namespace keeps internal linkage. The nested name keeps each file's helpers apart even if translation units are combined, and it lets the text helper go back to being called showText. Renaming frameOf and childOf with suffixes as well would make call sites noisy, and the first name already shows that pattern scales badly. The same nesting scheme is used elsewhere, for example inspectorcontact, textfield and menubutton, so this file should match.

Because refresh is a member function defined outside the nested namespace, every call must be qualified: the three frameOf calls for the root, button and price heights, the childOf<iOSImageView> lookup for the image, both childOf<iOSLabel> lookups for Title and SubTitle, and the three showText calls. The explicit template arguments stay as they are. shopPicture and priceText are still called unqualified. I need to check where they are declared so they do not end up unresolved if they were meant to be among these helpers. The closing brace of the nested namespace must come before the anonymous one's.

Behaviour should not change. showText still returns early on a null label. childOf still returns nullptr for a null parent or a failed cast. The height arithmetic is untouched. A test should set up a product with a name, subtitle and price and check the label texts and layout geometry, including when the Layout view is missing. The build should also be checked with source files combined, to confirm that no helper names collide.